Invoice due dates are handled as points in time rather than as calendar days, so near the upper issue-date bound the printed due date can come out wrong. The invoice document, dunning letters and overviews should all show the same correct due day.

At present the document computes its due date with invoiceDueDate, which returns a Time. It clamps the issue timestamp to latestIssue minus maxTermDays in milliseconds and then adds local days. Because of that clamp, an invoice issued late in the allowed range gets its issue moment pulled back before the term is added, so its due date lands too early. I am changing the query to invoiceDueDay. It returns a LocalDate: the local day of the issue date, clamped only to earliestIssue and latestIssue, plus the term days clamped to between 0 and maxTermDays. The due date becomes plain calendar arithmetic, with no millisecond offsets.

The document then turns that day into a Time through localMidnight, only for formatting. It still falls back to issued when there is no issueDate. It now needs the local_date header itself. The dunning letter, dunning rows and customer behaviour code move to the day-based value in the same way. A test should check that the due day equals the issue day plus the term across a DST change and near latestIssue, and that a missing issueDate falls back to the issue date.